ASCII case-insensitive handling is spread across several helpers. The profile reader uses its own fold function in the host text layer, the add-ons code has its own identifier comparison, and other modules use a separate ignore-case header. We want one shared set of ASCII-only case helpers, with tests that pin down the behaviour, so callers cannot drift apart.

Today the host text file defines FoldAscii, which moves only L'a'..L'z' down by 32, and FoldAsciiText, which applies that to a copy of a string. The profile parser calls FoldAsciiText on section names and keys, both when it stores them and when ReadProfileString looks them up. Elsewhere the code uses EqualsIgnoreCase from base/ignore_case.h, SameIdentifier from the add-ons code, and ToAsciiUpper. These are separate implementations of the same idea. I will drop the local folds and have the profile code call ToAsciiUpper instead, which the balance code already uses on identifiers. That keeps stored keys and lookup keys folded by the same function. I still need to check that ToAsciiUpper changes only a–z, as FoldAscii did, so that existing profile matches do not change.

With the folds gone, this file only decodes host bytes, so its header comment should say that. The callers need to include platform/text.h in place of the old headers, and the add-ons balance code should use EqualsIgnoreCase. The moved test should cover the narrow-string overload with the same ASCII-only rules. That means UTF-8 umlaut bytes and other bytes above 0x7F must not fold, and the punctuation next to the letters, such as '@' against '`', must not compare equal.